The graphics view has no way to record movies through the engine. A host can feed camera frames and audio to the view, but it cannot set a movie size, start a recording, finish it and get the movie file back. It also cannot push an existing movie's frames through the engine's processing to re-render them. The engine already has the recording machinery, so the view should expose it. A recording should start only once the engine has had an input. Movie frames in either RGBA or BGRA byte order must keep their colours.

Today the view's public surface ends at feeding inputs (setImage for sample buffers, setAudio for recording sound) and display controls. The engine controller now has SetVideoOutputSize, BeginVideoRecording, FinishVideoRecording and the asset-frame path (BeginVideoAssetRecording, RenderVideoAssetFrame, EndVideoAssetRecording, RestoreVideoAssetOrientation). The view cannot reach any of them. I add thin view methods and keep them in a new GraphicsView+Recording.cpp, the same way camera handling lives in GraphicsView+Camera.cpp. The view's header comment then names that file, and it notes that the camera layer's videoController side now registers the engine's movie recorder as well.

The view takes simpler arguments than the engine. renderForVideoAssetRecording takes width, height and a subWidth, and the view works out the engine's crop rectangle as the horizontal middle of the frame. format defaults to kPixelFormatRGBA because other callers often supply RGBA, while a player's frames are BGRA. beginVideoRecordingWithOrientation returns nothing and does nothing until the engine has had an input, so the view has to check that before it calls the engine. finishVideoRecording returns an empty string when nothing was recording or when the movie failed.

The tests cover both byte orders. A frame with blue outer thirds and a red middle must come back red, and three renders must deliver exactly one frame, carrying the first time. endVideoAssetRecording succeeds once and then fails. A fake recorder factory must stay unused before any input, take the preferred width of 1280 after setVideoOutputSize, start once, and finish with the fake's movie name.